Some report definitions are written in a finer unit grid than pixels. Their form property `units` says `fine`, and then 32 units across make 7 pixels and 4 units down make one pixel. The print layouter treats every number as a pixel. Such a report therefore gets far too little room on the page, its default margins come out wrong, and its items land at the wrong size and position. Fine-unit reports should lay out and paginate correctly and come out in pixels on the usual portrait or landscape paper, just like pixel reports.

The layouter now fixes the page at 794×1123 pixels, or 1123×794 in landscape. It reads the margins with `kDefaultMargin` as the fallback and lays out using the band heights and object geometry straight from `def`. When a definition is in fine units, those heights and positions are about four times larger vertically and about 4.6 times larger horizontally than the pixel page expects. So pagination breaks far too early, and the items are emitted in the wrong unit.

I plan to run the whole layout in the definition's own units and convert to pixels only at the end. The alternative is to convert every geometry read inside `lay_out`, which would touch many places and risk missing some. Instead I turn the page size and the default margins into definition units by dividing by the `unit_scale` factors. An explicit `print.margin.*` property is already in those units and stays as it is. After `finish()`, when the scale is not pixels, I convert every item on every page back to pixels and restore the pixel paper size. For each item I round both edges, x and x+w (and y and y+h), and take the width as their difference. Rounding the width on its own could leave one-pixel gaps or overlaps between neighbours. `pen_width` scales by `scale.x`, which matches the convention the web view uses for `pen.width`. Font heights stay in points and are left alone. For pixel definitions nothing changes, because the whole pass is skipped.

A test should lay out a fine-unit report, for example one built by `syntax_from_sql` with `units=fine`. Its pages, item pixel positions and page breaks should match the same report defined in pixels, within a pixel. It should check landscape too, and confirm that an explicit margin is read in fine units.